The crash-test seam is a bare global function pointer that tests assign directly, and it is called with no arguments. A test that stops the process at the n-th file-system change therefore cannot tell a write from a rename or a removal. Some changes on the archive-writing side, such as the final renames and unlinks, are not routed through the seam at all. I want every file-system change to pass through one notification point that reports what kind of change it is, with the hook installed through a function rather than a writable global. Then the crash tests can show that stopping at any single change leaves no damaged archive or output.

In this file, every place that touches the file system first calls BeforeFileChange(). That inline helper reads the global BeforeFileChangeHook and calls it with nothing. The calls cover a lot of ground. The PendingOutput destructor unlinks a leftover file. RenameIfFree tries renameat2 with RENAME_NOREPLACE. MergeFolder removes a source folder once it has been merged. NameWaitingFiles either renames a temp file into place or removes it on failure. OpenStagedFolderChain creates a staged folder and removes it again if opening fails. The takeName lambda in CreateOutput opens with O_CREAT | O_EXCL, and WriteOutput renames the finished file over its leaf. The hook learns only that something is about to happen.

The fix is to replace the seam, not extend it. The plain pointer becomes an atomic held behind a setter, and the note takes a kind: Write, Truncate, Rename, Remove or Create. The tests call a setter instead of assigning a global, and their hooks take the kind as a parameter. Every call site in this file then states its kind. The unlinks in the PendingOutput destructor, in MergeFolder, in the NameWaitingFiles failure path and in the OpenStagedFolderChain cleanup are Remove. RenameIfFree, the rename in NameWaitingFiles and the one in WriteOutput are Rename. The mkdirat in OpenStagedFolderChain and the O_EXCL open in takeName are Create.

I considered keeping the argument-less hook and adding a second hook for kinds, or one hook per kind. Both would leave two ways to count the same event, and a test that counts "the n-th change" would have to add them up. A single note with a kind keeps one counter, and a test that cares about only one kind can filter inside its own hook. Loading the atomic with relaxed ordering is enough, because the hook is set before a run starts and cleared after it.

A few details need care. In NameWaitingFiles the note sits in a comma expression inside an else-if, so it must still run before renameat and only on that branch. In the failure path the Remove note comes before the whole chain that starts with if (same), so it fires once whichever branch follows. The note fires for the attempt, before the call, even when the call then fails. That is what a crash test wants: the process can die just before any change. Two kinds, Write and Truncate, have no call site in this file, and I need to check that they are used elsewhere in the project. In ProcessItemsLoop the leftovers event is spelled internalevent rather than internal_event, probably to match a renamed declaration. I still need to confirm that rename.

Beyond this file, several changes on the archive side were never noted and need to be: the rename in SetInMemory, the unlink in ReleaseArchive, the commit rename in FinishPendingCreate, and the unlink-then-rename in FinishVolumes. Once the tests can stop at those points, a run can be cut off in the middle of a commit. OpenExisting then has to recover such a cut-off commit before it reads the archive. The helper code for folder chains, temp files, tree removal and the run record needs the same substitution.

The tests should keep stopping the child process with SIGKILL at each change count in turn. After each stop they should check that the archive opens intact and that the extracted tree has no half-named or damaged files. One case should also record the kinds it sees, to confirm that each rename and removal is reported with the kind it claims.